The data module covers only datasets, lookups and the rules of payables, receivables, instalments and cost splits. Much record logic the rest of the system needs is missing. Clients, suppliers, bank accounts and cash accounts do not keep their chart-of-accounts rows in step when they are created, renamed, deactivated or deleted. Receivables have no calculated fields such as the amount in words. Cheque numbering, term bounds, keys, defaults and account balances are left to each screen. Boletos cannot get their instruction lines (monthly messages, interest, fine, discounts) from one shared place.

Today the module is built in its constructor by a fixed sequence that ends with instalarRegrasTitulos, and the rules live in two source files: dtmOrvanel.cpp for datasets, views, links, lookups and formats, and dtmOrvanelTitulos.cpp for title rules. Everything else a record needs to be consistent is missing from the module. That covers the chart-of-accounts row behind each owner, calculated fields, cheque numbers, balances and boleto instructions. The consequence is that screens either repeat that logic or leave it out.

I keep the existing split and add three more rule files rather than growing dtmOrvanel.cpp. One is for the chart of accounts and its owners, one for calculated fields, and one for the remaining keys, defaults, cheque numbers, term bounds and balances. The boleto instructions get their own file too. Each part gets a private install step (instalarRegrasPlanoContas, criarCalculos, instalarRegrasDiversas), and the constructor calls them after instalarRegrasTitulos. The new files need the small definir and formato helpers that now sit in an anonymous namespace in dtmOrvanel.cpp. So I move them to a shared ModuloDados unit and pull them back in with using-declarations, instead of copying them into each file.

The four owner kinds are client, supplier, bank account and cash account. They behave alike: each has a chart row whose title and situation follow the owner. I describe them once through a TipoDono descriptor reached by index from an enum. Then ManterContaDono, EscreverConta and AtualizarDono serve all of them instead of four near-copies. The header only forward-declares the struct so its layout stays in the source file.

The owner rules need some state across events. Deleting an owner must remove its chart row, but the row id is known only before the delete and the row can be removed only after it. So ContaExcluida carries it across the two steps. New clients and suppliers take a code from the document numbering, and CodigoGerado keeps the last one given. The tricky case is a post that fails after the chart row was already created. When the user tries again, a second chart row must not appear. So I remember the created row per pending dataset in m_contaCriada, keyed by the DataSet pointer. That entry must be dropped once the insert finally posts or is cancelled, and I still need to check where the cancel path clears it. PostarMestreInserindo probably handles a master that is still being inserted when a detail needs its key.

For calculated fields, the receivables and a client's receivables need amounts in words. A TExtenso member, from Extenso.h, serves ValorPorExtenso, so the converter is built once per module. The interest and fine rates already held on the module feed those fields.

MensagemBoleto is public because report and boleto code will call it. It prints the due month's messages, then the every-month messages, then the birthday month's messages. After those comes one line per rate above zero, and every line ends with a carriage return. The mode decides the discount wording: "" or "1" offers the fixed discount up to the due date, "2" prints the amount to pay up to the due date, and any other mode has no fixed-discount line.

Tests should pin down that mode behaviour, that zero rates add no line, and that each line ends with a carriage return. They should also check that a retried insert after a failed write leaves exactly one chart row. Deleting an owner should remove its row, and renaming or deactivating it should update the row's title and situation. Cheque numbering should continue per bank account.